Opening the skin package embedded as a resource copies the whole resource into a vector. Then the archive copies it a second time, and every call compares bytes against the current package. The resource already stays in memory while the module is loaded. Skins should load from the resource without these copies, and reopening the same resource should be recognised cheaply.

Right now OpenSkinResource locks the resource and builds a std::vector from it. It compares that vector byte for byte with SkinArchive::Current()->Source(). Then it hands the vector to OpenMemory, which assigns it into source_ again. So the package sits in memory up to three times, and even the "already open" check walks the whole buffer. The resource data is mapped for the module's lifetime, so the archive can point at it directly. I'll give SkinArchive a resident open that keeps only a pointer and size, and shares one Open path with OpenMemory, which still copies into copy_. Recognition becomes OpenedFrom(data, size), an identity check on pointer and length, not on content.

That changes meaning on purpose. The same bytes at another address count as a different package. An archive from OpenMemory never matches the caller's buffer, because it reads its own copy. A test should pin down both cases. It should also check that an entry released and extracted again unpacks from the in-place bytes and matches what a copied archive gives. Other uses of Source() probably need a look.